The C++ sources are formatted inconsistently. Some signatures and calls are wrapped at a narrower width than the project now uses, short function bodies sit on one line in some places and not in others, and include order varies. Please bring this XML document code and the related sources in line with one agreed style, so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour must not change.

In this file, three places are still wrapped for the older, narrower width. The `findAttribute` helper and the `XmlDoc::replaceText` signature each spill their last parameter onto a second line. The `newEntry` call in `insertElement` breaks inside its argument list. Under the wider style, both signatures fit on one line, so they join. The `newEntry` call still does not fit beside `const int index =`, so the formatter breaks after the `=` and puts the whole call on the next line instead of splitting its arguments. I leave that break as the formatter chooses it; hand-tuning would just be undone by the next run. The comments above these functions already fit, so they stay as they are.

The related sources change in the same pass. One-line function bodies such as the `XmlDoc` constructor and the escape wrappers get expanded. Long test strings and expectations get rewrapped, and includes in the test get regrouped. Every edit is whitespace, line breaks, include order or string-literal splits only. Identifiers, arguments and string contents stay the same, including the test strings that are only split across adjacent literals. Nothing new needs a test. The existing `XmlDoc` tests should pass with only their layout changed, which confirms that the formatting changed nothing. A formatter check in the build would keep the files from drifting again.